When several grid items span flexible (fr) tracks with intrinsic minimums, the base sizes those tracks end up with depend on the order the items are listed in. Each item is processed on its own and sees the growth already given by earlier items. A track can therefore grow by the sum of what items ask for, or by less than the largest request. Sizing should instead follow the spec's per-step model. In each step, every item works from the same starting sizes, and a track grows by the largest amount any single item asks for. This makes layouts deterministic and independent of item order.

Today the flexible-track pass loops over items in the outer loop and runs three `grow` steps per item. First the intrinsic minimums are grown by the minimum contribution. Then the min-/max-content minimums are grown by the min-content contribution. Last the max-content ones are grown by the max-content contribution. Every step adds its share straight into `ts[t].base`. The next item then computes `bases` from tracks that are already inflated, and the item after that sees further growth. Two items over the same fr tracks can end up with the second one seeing no extra at all. Overlapping spans can also stack growth in ways that depend on item order. The three phases are also interleaved per item rather than run as three global steps.

I plan to invert the nesting. The `grow` lambda becomes the outer unit and loops over all items itself. `needed` becomes a callback that takes the item. Inside a step, each item's `bases` is read from the unmodified `ts`. Each track's share goes into a per-track planned increase, keeping the maximum rather than the sum. Only after every item has been visited are the planned amounts added to the bases. I reuse `scratch_increase` as the planned buffer to avoid a new allocation, but first I need to check that nothing else in this axis pass depends on its contents at this point. A track is mapped to its index by pointer difference from `ts.data()`, which is valid because `targets` holds pointers into `ts`.

The proportional split stays the same. Shares follow `sizing.max.value`, and the split is equal when all factors are zero. The skip for items that span no flexible track stays a `continue`, and the skips for items with no matching targets or a non-positive extra become `continue` instead of `return`. Because the three steps now run in sequence over all items, the second step sees the first step's results for every item, which is the intended ordering. Tracks with no request get zero added, so they are unchanged. The limit fix-up after the steps stays as it is.

Tests should place two items over the same `1fr` track with different min-content sizes, and check that the track ends at the larger one in both source orders. A second case should use two items on overlapping fr spans, to confirm growth is a maximum rather than a sum. A third case should mix `auto` and `max-content` minimums, to check that the steps stay separate.